Two problems with project names and the Projects.ini store need fixing. First, a project title with a line break, tab or other control character gets saved, created or renamed, and that breaks the one-line-per-key file. Such names should be refused with a message that states the rule, from save, new and rename alike, and nothing should be written. Second, when a build stamps LastRun after its project was deleted or renamed, the stamp brings the section back with only LastRun in it. That creates a phantom project. The stamp should write nothing when the section is gone, and a failed delete should be reported to the caller.

Today SaveProject and CreateProject each make the same check. If IsBlank holds for the name, they send kBlankNameMessage through warn_ and return SaveOutcome::BlankName. Any other name goes straight through. RenameProject throws for a blank new name, but a name containing "\n", "\r", "\t", NUL or DEL is accepted. The section header and the ProjectName value are written as lines, so a name like that splits a line, or gets mangled by LineValue into something that no longer matches what the user typed. I want one rule: a name is one line of plain text, so any byte below 32, or 127, is refused. Bytes from 128 up must still pass, so UTF-8 titles like "Café —" and stray high bytes keep working.

The check should live in a single function, NameFault, exposed from the header. It takes the name and returns a message that states the rule, or an empty string when the name is fine. That one function serves the window's save and new (through the warning sink) and rename (through an exception). The blank check and the control-character check also share a shape in save and create: warn, then return an outcome. So I'll add a small helper in the anonymous namespace that returns an optional SaveOutcome. It puts the blank message first, which keeps the old blank behaviour exactly, and otherwise uses NameFault's message. This needs a new enum value, BadName, so callers can tell it apart from BlankName. The helper runs before beforeWrite, so the window's row append still doesn't happen for a refused name. Rename checks blank first, then NameFault, and throws LeafwrightError carrying the rule text itself, before looking for a clash with another project.

The second problem is a race. A build reads project Z, and later stamps LastRun through WriteValue. Meanwhile another process deletes or renames Z. WriteValue opens the file under the lock and calls WriteString, and that creates the section if it's missing. The result is a ghost holding only LastRun. It shows up in the list, blocks the name for new and rename, and builds as an empty project. The lock alone can't fix this, because the build's read and its stamp happen under different lock holds. So inside the locked write, WriteValue checks SectionExists on the line-encoded section name. If the section is missing it returns false and writes nothing. The caller may want to know this, so the return type becomes bool. A failed flush still returns true, since the write-failure warning has already been sent.

Both WriteValue and DeleteProject currently repeat the flush-and-discard sequence by hand. I'll route them through FlushProject like the other writers, which is probably what already returns WriteFailed and warns once. DeleteProject then returns that SaveOutcome, so a caller can see the project is still there after a failed write. Callers of these two functions need a look, but ignoring the new return values compiles.

The header comments need updating: SaveProject and RenameProject mention NameFault, WriteValue explains the missing-section case, and DeleteProject documents WriteFailed.

Tests should cover several things. Each control-character sample ("a\nb", CR LF, a lone CR, tab, embedded NUL, BEL, ESC, DEL) must give BadName from save and create, with the rule warned twice and beforeWrite never called. Rename must throw with that exact text, and the file bytes must stay unchanged. A name with high bytes must still save. WriteValue must return true on an existing section, matched regardless of letter case, and false after rename or delete, leaving the file byte-for-byte as before. A cross-process test should race a CLI build against a delete and assert that no ghost section remains.